The side menu can only be driven by mouse or by tabbing to its buttons. There is no quick keyboard way to jump to a screen. Alt plus a digit should open the matching menu entry, and the tooltips should tell users which key does this.

Today MainShell builds its menu from shellEntries(), filtered by role into entries_. selectEntry takes an index into that filtered list. The nav buttons only get a tooltip when the menu is collapsed. If the digits followed the filtered list, Alt+3 would open different screens for different roles, and the numbers would shift as entries gain screens. So I tie each digit to the entry's position in the full table, capped at nine. shellEntryNumber returns 1–9, or 0 past nine. selectEntryNumber maps the number to its table entry and looks for that pointer in entries_. It does nothing when the role lacks the entry or the entry has no screen yet. It also does nothing when openDialogIn reports an open dialog.

The shortcuts are QShortcuts created in the MainShell constructor, each with a named object so tests can find it. The button tooltip now always shows the label, with "(Alt+n)" appended when the entry has a number. Tests should pin down four things: the digit-to-entry mapping, a no-op for an entry the role lacks, a no-op while a dialog is open, and the tooltip text.